When an X file imports successfully but one of its materials names a texture that sits beside the model and is damaged, the import still counts as OK. A truncated or corrupt image is one example. The engine fails the import when it loads that texture, so checking a model this way gives a false pass. The check should report such a model as a file error and say which texture cannot be loaded and why.

Today CImport runs importer_.ImportFile(path). On failure it builds reason_ from FailureReason using the logged lines. On success it does nothing more, so textures are never looked at. The engine, though, gives each material its texture during import, and an unloadable texture file fails it there. That is why a model with a broken texture beside it passes this check but fails in a real program.

After a successful import I want to walk every material with GetNumMaterials and GetMaterial, then each of its textureStages. For each stage I resolve textureFile through the resource manager's FindResourceFile with the "Texture" type, the same lookup the engine uses. If no path is found, I skip the stage. The texture may still live in the media folders of the program that uses the model, so its absence beside the model is not an error. If a path exists, I describe the file with D3DXGetImageInfoFromFileA. That call now refuses cut-short or damaged image data, not just bad headers, so I get the load's verdict without a device or a surface. On failure I return kFileError, and the reason names the texture and appends d3dx9_image::LastFailure. I only run this when result_ is kOK, so an import failure keeps its own reason.

Tests should cover a model whose texture is cut in half, which must give kFileError with the texture's name in the reason. A model whose texture is simply missing must still import OK.